The statistics registry's file operations (settings, combination-generation parameters, shredding section, filter list, re-registration) each report failures themselves: they take an optional host to show the message, keep a LastError string, and return false. So the registry mixes data handling with user messaging, and callers must remember to set a host or errors go unseen. The wanted outcome: the registry only signals failure with the user-facing message, and the statistics area's controller is the single place that shows the message and reports success or failure to its callers. Tests should exercise that boundary.

Today TStatList carries an IHost pointer set through SetHost, and every file operation (LoadSettings, SaveSettings, LoadCombsGenerate, SaveCombsGenerate, LoadShredding, SaveShredding, LoadFilterList, SaveFilterList, Reregister) catches its own failure, stores the text in m_lastError, sends it to the host if one is set, and returns false. Reregister also chains a save, a re-registration and a reload itself. This makes the registry responsible for user interaction. It also means a list built without a host fails silently, which is easy to get wrong in tests and in any new caller.

I want the registry to throw EError carrying the exact text the user sees, for example "Ошибка чтения файла конфигурации!\r\r" followed by the system's reason, and return void. The statistics controller, TStatsController, owns the registry and is the error boundary. Its wrappers catch the error, pass the message to the host and return a TOpResult whose Message() is that text. That removes SetHost, Host and LastError from TStatList. Reregister moves to the controller: it saves the filter list, calls the registry's new RegisterAgain (register again, select all), then loads the filter list with options. Each step sits inside the boundary, so a save failure is reported the same way as elsewhere. I could keep the bool returns and add throwing variants alongside them. That would leave two error paths, and the host pointer on the registry would still be there, so I drop the bool versions.

Partial effects stay as before and now go into the comments. A settings read error leaves the values read before it in effect, which the test checks through MatrixCols staying 7. A missing settings or filter file is not an error: defaults apply, or the current state is kept. The 17 MB filter file still fails with the "слишком велик" message. The size limit itself lives in the registry, and only its reporting moves.

The tests change construction. The fixture now builds a TDataFolder on the temporary directory, a TWindowSettings, a TArchiveController and the TStatsController, and takes a reference to the controller's Registry(). Member order matters because m_list binds to m_ctl and m_ctl uses the folder and archive declared before it. The combination-generation tests and the prefetch tests get the same setup. Prefetch creation also goes through the controller, and the prefetch files no longer need SetDataDir, since the data folder supplies the path. Other callers in the application, such as the settings dialogs and the main window, probably call these registry methods directly and will need to go through the controller. I still need to check those.

The tests should check three things. First, the wrappers return true with no host errors in the success cases. Second, on failure the host receives exactly one message per failed operation, with the right prefix ("Ошибка записи в файл конфигурации!\r\r", "Ошибка загрузки списка фильтров!\r\r", "Ошибка сохранения списка фильтров!\r\r"). Third, the returned result's Message() equals the shown message.

A bare TStatList with no controller, like the "fresh" lists built on the same folder, should now be checked with EXPECT_NO_THROW, since it has no boolean to assert. The round-trip checks of values, foreign INI sections and the Windows-1251 filter file content stay as they are. Reregister must still keep favourites and custom captions through the program's own filter file.